The test that refuses a master secret which is not private only covers loose permission bits. A master secret file with mode 0600 that belongs to another user is never exercised. We want the test to show that such a file is refused too.

Today RefusesAMasterSecretThatIsNotPrivate loosens the file's mode. It then expects unprotect, protect and check_usable all to return the not_private error. Nothing covers ownership. A file with a strict 0600 mode that belongs to someone else is a separate way to fail, and the test leaves it unpinned. The store probably compares the file's owner with the effective user, but I still need to check that path.

Only the superuser can chown a file to another user, so I guard the new block with geteuid() == 0 and include unistd.h for geteuid and chown. In ordinary runs the block is skipped. Inside it, I first set the mode back to 0600. That way the owner is the only reason the store can refuse the file. I then chown to an unused uid and gid, 4242, and assert that chown succeeded. Unprotect and check_usable must both still give not_private. Afterwards I chown back to 0 so the rename and permission steps later in the test work as before.